Three windows each set up their read-only, row-selecting table grid with the same six lines of configuration: the data browser, the section-delete dialog and the length-class editor. That repetition invites drift. The grids should share one setup so they behave identically and future changes happen in one place.

Today the browser's grid helper, TFrmDeleteDllDM's DBGrid1 and TFrmSetupGLCD's dbgtc_glcbcd each build a QTableView by hand. Each sets an object name and the model, whole-row selection, single selection and no edit triggers. The browser helper then adds a tooltip and a row height. The deletion dialog sets a column width and hides the number column. The length-class editor stretches the last header section. Only the common part repeats, so I want a free function that takes parent, name and model and returns the configured view. Callers keep their own extras. It takes a QString rather than a const char*, so the Qt dialogs can pass QStringLiteral directly and the browser converts with fromLatin1.

I'm putting it in the data grids source, declared in its header with a forward-declared QTableView, and including that header in the two dialogs. It is a non-static free function outside the anonymous namespace, so it links from those translation units. The extras still run after construction as before. While I'm in the deletion dialog I'll also give edtNewName the initial focus, since the window exists to take a new name. A test should check that each grid keeps its object name and model, selects whole single rows, and refuses edits.